The download widget only fetches http:// addresses. Any https:// link, including one an http:// address redirects to, ends at once with "invalid address, only http:// supported". Most servers and CDNs are HTTPS-only today, so many downloads cannot be done at all. The widget should fetch https:// addresses when the Qt build has TLS support. It should check the server certificate against the system's authorities, plus an optional extra PEM file of authorities the user names. A refused certificate or a failed handshake should end the download with a readable reason, not a generic socket error.

Today the widget's transport has one way to reach a server. connectTo creates a plain QTcpSocket. It wires connected to engine_.onConnected, readyRead to readPending and errorOccurred to onSocketError, then calls connectToHost unbuffered. The engine parses only http:// URLs, so https:// cannot get past address parsing. The engine side is gaining a supportsTls query and a connectEncryptedTo call, and there is an onTlsFailure on the engine for certificate and handshake problems. My job here is to implement those in the Qt widget.

I pull the signal wiring common to both socket kinds into a small watch(socket) helper. It closes any old connection, resets peerClosed_ and deferredError_, and hooks readyRead and errorOccurred. connectTo keeps its behaviour: it hooks connected and clears encrypted_. connectEncryptedTo builds a QSslSocket and adds the extra authorities to the default configuration with VerifyPeer. It restricts ALPN to HTTP/1.1, because an h2 answer would be frames the engine cannot parse. It reports onConnected on encrypted rather than connected, since the request must not go out before the handshake ends. sslErrors are joined into one message and passed to onTlsFailure. I do not ignore them. supportsTls simply asks QSslSocket::supportsSsl, so a build without OpenSSL keeps the old http-only behaviour and message.

The extra authority file is read once in setCertificateAuthorityFile with QSslCertificate::fromPath. If nothing loads, I store a problem message and fail every https attempt with it. Silently falling back to system trust would hide a misconfiguration. That failure must still arrive asynchronously, like every other end of a connection attempt. The engine is mid-begin when connectEncryptedTo runs, so I queue it. A QPointer check that the socket is still socket_ keeps a stale attempt from reporting into a newer one.

The subtle part is reading. A QSslSocket decrypts into its own buffer. readyRead fires only when new bytes arrive, not while old ones still sit unread. The batch loop in readPending can leave data behind, and without another signal it would stall. So after a turn on an encrypted socket with bytesAvailable left, I queue another readPending, again guarded by QPointer and identity with socket_. I also set the read buffer size to twice kReadBatchBytes. Without that, a QSslSocket would buffer a whole file in memory. With the bound, the socket stops pulling from the network until the engine catches up.

The same buffer matters at close. RemoteHostClosedError can come while decrypted bytes are still waiting, and those bytes came before the close. So I drain them into engine_.onData before onPeerClosed, growing buffer_ to the batch size if needed. I return if socket_ changes under me, for example when the engine finishes and tears down. Handshake-failed, SSL-internal and invalid-user-data errors go to onTlsFailure with the socket's errorString. All other errors keep the generic onSocketError path.

Tests should pin down several cases. An https download through a local TLS server with a test CA supplied as the extra file succeeds. The same server without that file fails with the certificate reason. An unreadable authority file fails asynchronously with its message. A body larger than the read buffer arrives complete, which exercises the re-queued reads. A server that sends its body and closes immediately does not lose the tail. A plain http download behaves exactly as before.